Several source and test files are out of step with the project's formatting rules. Long statements are broken in ways the formatter would not produce, so a format check fails or keeps re-wrapping them. Bring these spots in line so formatting is clean and behaviour stays the same.

In runChat, the statement that builds the HttpTransfer::Request through makeRequest breaks right after the equals sign. The arguments then sit on their own indented lines. That is not how the formatter lays it out. It wants the call to start on the declaration line and the continuation arguments aligned under the first one, wrapped at the column limit. The call itself is fine. It uses the chat/completions URL, the compact JSON body, true, and LocalModelClient::timeouts().chat. I keep those arguments and their order exactly as they are and only move the whitespace.

The same mismatch shows up in the tests. The QTest::newRow chains in the flood-cap test run past the limit. So do some QCOMPARE calls in the local-model-client and web-fetch tests. I reflow them the same way, with no change to any row name, expected value or string literal. No new test is needed. What has to hold is that the formatter now leaves these files untouched and the existing suites still pass as before. I should probably run the formatter across the tree in case other files drift too.